The `settings` command can show and change the drive, colour, the three CDAZ analysis modes and plugin order, but not the CDAZ exchange server. Users should be able to view it and set it with `--set server=HOST[:PORT]`. An empty value turns the exchange off.

Today the `--set` help text on the settings subcommand lists drive, color, local, search, upload and plugins. The server address can't be read or stored from the CLI at all. I'm adding a `server` key in the settings implementation. It takes the value as a string, rejects anything over a fixed maximum length, reports the current value through the library's get-server call in both the text and JSON output, and shows an empty address as the exchange being off. The help string in this constructor has to describe that key. Otherwise users have no way to find it short of triggering the unknown-key error.

The help should state the accepted form, HOST[:PORT], and that an empty value switches the exchange off, matching what the text printer says. The string has grown longer, so I'm rewrapping the `add_option` call over more lines. I'm not changing the option's name or type. A test should check that the help output mentions `server=` and that an empty assignment is accepted.